Two windows build the same strip of twelve colour panels (Auto, Rnd1 to Rnd3, then the eight device colours), each from its own private copy of the same table of names, captions, values and fill colours, plus the same create, name, place and lower-the-current-one loop. Only the layout differs: one window uses a single row, the other two rows of six. Any fix to a caption, colour or object name has to be made twice and the copies can drift apart. I want one shared definition of the panel set, with both windows looking and behaving as they do now.

Right now the live play controls constructor builds the twelve panels inline. It declares a local PanelEntry table, creates a ColourPanel for each entry, sets its object name, moves it to 48 + i * 28, 44, connects Clicked to PanelClicked and stores it in panels_. After placing Label50, a second loop lowers the panel whose Value() matches live_.K. TForm8::BuildPlayControls carries the same table entry for entry, including the odd captions such as "Whilte" and "Mage". Its only differences are the grid placement, at (i % 6) * 28 across and (i / 6) * 30 down, and the use of controls_.SequenceColorMode as the current value.

I'll add one free function, declared next to ColourPanel, that takes a parent, an origin, a count per row and the current value. It returns the twelve panels as a std::array, named and placed on a 28 by 30 grid, with the matching one already lowered. Each window keeps its own connect loop, because the slot belongs to the window, so the helper stays free of any window type. Passing perRow covers both layouts: 12 gives this window's single row at y 44, and 6 gives TForm8 its two rows. The header needs <array>. I still have to write the definition, probably beside ColourPanel's other code, and check that panels_ in both classes is a std::array<ColourPanel*, 12>, so the returned array can be assigned directly.

Lowering now happens before Label50 exists rather than after. That should not matter, since SetLowered only touches the panel. A test should build the set with perRow 12 and perRow 6 and check four things: each object name, each position, each Value() against its caption, and that exactly one panel is lowered, the one matching `current`, including the special values kColourAuto and kColourRnd1 to kColourRnd3.